The coefficient kernels pick between vector and scalar loops through a compile-time `<true>`/`<false>` template argument that every caller has to choose. The NTT transformers, by contrast, are capped at run time, so the machine's instruction level decides the path. The coefficient-kernel test, the NTT path tests and the benchmarks should all select the scalar or a lower path the same way, by capping the CPU level for a scope. Then tests compare the path the machine actually takes against the scalar loops, and one setting governs every kernel.

Today the coefficient-kernel test wraps each kernel in a lambda that takes a leading `bool vec` and calls `k<true>` or `k<false>`. The test runs every kernel twice, once with the flag set and once without, over a table of moduli, lazy and wide inputs, and an in-place variant, and asserts the outputs are equal. So the "vector" side is whatever the `true` instantiation compiles to, not necessarily what production code reaches on this machine. The NTT tests work differently: they cap a transformer's path with a small `ForcePath` guard around `nttSetMaxPath`. The benchmarks do the same with a manual save and restore.

I am moving to a single mechanism: a scoped cap on the CPU level from `cpu_features.h`, `ScopedCPULevelCap`. The kernels lose their template flag, so their callers call them plainly. Inside a scope capped at `CPULevel::Scalar` they run the scalar loops. I prefer this to keeping the template parameter and adding a runtime switch beside it. Two selectors would let tests exercise a path callers never hit, and the NTT side already shows that a runtime cap is how path choice works here.

In the coefficient test, `Kernel3` drops its bool. `BOTH3` and `BOTHS` become thin lambdas, and the additive table loses its ternaries. A helper, `runBoth`, runs the kernel once uncapped into `vec` and then, under a scalar cap, into `sca`. The cap's scope must end before the next call, so the in-place case gets its own braced block around the scalar call. Otherwise the cap would stay in force to the end of the loop body, though that still ends before the next iteration's uncapped call. The cap must also restore the previous level on destruction rather than reset to the detected level, because `LATTICE_CPU_CAP` may already lower it. The NTT test comments point at that. On a machine with no vector support both runs are scalar and the test degenerates to self-comparison. That is acceptable, though it means the test proves less there. The modulus above 2^32 takes the scalar Montgomery path everywhere, as before.

For the NTT tests, `available` now walks `kLevels` up to `DetectedCPULevel()`. For each level it asks `nttPathFor` which path results and records the level that first yields each distinct path. The loops then cap by level and report the path name. `TablesAndCap` has to account for `CPULevelCap()` sitting below the machine when it derives the best path. The benchmarks cap at `Scalar` before their timed loops. The NTT benchmark's argument changes from a path to a CPU level. It skips when the machine lacks the level and labels the run with the path taken, instead of erroring when the forced path differs.

The coefficient kernels' own dispatch, reading the current cap and choosing AVX2, AVX-512 or scalar loops, lives in other files. I still need to check it reads the cap on every call rather than caching it once, or the test's scoped cap would have no effect.

The test should pin down bit-identical output between the uncapped and scalar-capped runs for every kernel. That covers all moduli, lengths, lazy and wide variants, and both out-of-place and in-place operation. A failure message names the kernel, q, n and variant.